The OSA distance for non-ASCII text pairs does more work than it needs to. Every non-ASCII pair is first decoded into a full sequence of 32-bit code points, and only then narrowed or recoded into bytes for the bit-parallel path. The wide sequence is thrown away right after. This is the common case for accented or other non-English input, so it costs speed and memory on a hot path. The wide decoding should only happen for the rare pairs with more than 256 distinct code points. Results must stay exactly the same.

Today `osa_decoded` builds two `SymbolSeq` objects from the UTF-8 texts before looking at them. If every code point fits in a byte (`fits_in_bytes`), it copies them into `NarrowedBytes` and calls `osa_bytes`. Otherwise `ByteRecoding::run` walks the decoded spans and assigns byte codes in order of first appearance. `osa_rows` is the fallback once the pair holds more than 256 distinct symbols. In the first two branches the decoded `uint32_t` arrays only feed a second pass that writes bytes. So for most non-ASCII input we allocate and fill four times the space we keep, and read every symbol twice.

My plan is to decode UTF-8 straight into the byte form. I'll turn `ByteRecoding` into a class, `ByteForm`, that takes the two `Text` values. It first tries Latin-1 narrowing with `decode_one`, and if any code point reaches 256 it falls back to the hash-table recoding, also decoding straight from UTF-8. `SymbolSeq` is then built only on the path that goes to `osa_rows`. I could keep the decoded spans and make narrowing cheaper, but the decode pass is the waste. Sizing the output needs no decoding: a UTF-8 text has at least as many bytes as code points, so `s1.size() + s2.size()` bytes always hold both results. I'll use a 512-byte inline buffer and `malloc` above that, aborting on failure as allocation failure is treated elsewhere. That heap pointer is why the class needs a destructor that frees it and deleted copy operations. `SmallVector` members go away.

Order matters. Narrowing runs on s1, then s2. If s1 narrows but s2 does not, `recode` restarts from the start of both texts and overwrites the same buffer regions. That is correct, since `a_` and `b_` are fixed offsets and each pass resets its own length. The slot table is cleared only before recoding. Its size is `bit_ceil(2 * total)` capped at `kSlots`, now with the byte total instead of the code-point total. The result is no smaller than before, so the half-full guarantee for at most 256 keys still holds. `next_` starts at zero and `build` is meant to be called once per object, so I'll keep its use to one call in `osa_decoded`. Narrowing is tried before recoding because it is simpler per symbol and keeps the identity mapping. The distance only depends on symbol equality, so either byte form gives the same answer.

`decode_one` must advance the pointer and must handle malformed or truncated input the same way `SymbolSeq` does. If the two disagree, the byte path could give a different distance than the rows path for the same text. That needs a look before I rely on it. I also want to confirm that `decode_one` never reads past `end` on a truncated trailing sequence, since the loops only check `p < end` before each call.

Elsewhere, I'll add `<cstdlib>` for `malloc`, `free` and `abort`. I'll also check whether `fits_in_bytes` and `NarrowedBytes` still have callers. If not, they can probably be removed. The comment on `osa_rows` should now say it serves pairs with more than 256 distinct code points.

Tests should cover these cases, each checked against the quadratic result:
- Pairs whose code points all stay below 256 but that need multi-byte UTF-8.
- Pairs with code points above 255 but at most 256 distinct symbols.
- A pair where s1 narrows and s2 does not.
- A pair with exactly 256 distinct symbols and one with 257.
- Empty strings on either side.
- Combined byte lengths just under, at and over 512, which exercise the inline and heap buffers.